The labels and captions that the form paints itself are not windows, so screen readers and other accessibility tools cannot find them. Their access keys also do nothing. A user pressing Alt and a caption's letter should get that caption's command from anywhere in the window, and the focus should stay where it was. Assistive technology should be able to see these drawn captions the same way it already sees the controls with replaced names and descriptions. The oleacc and oleaut32 libraries should also be loaded from the system, not from wherever the default search finds a copy.

Right now all the oleacc plumbing is private to this file. The anonymous namespace holds the `Oleacc` struct of function pointers and a `LookUp` helper that calls `LoadLibraryW` with a bare module name. It also holds `OleaccCalls`, which fills the struct once in a function-local static, and `IsSelf`. The replacing accessible object answers `get_accName` and `get_accDescription` through its own private static `Text`. `Text` returns E_INVALIDARG for a null out-pointer, a null BSTR with S_FALSE for empty text, and otherwise whatever `allocString` gives. None of that can be reached from outside the class or the file.

The drawn captions need an accessible object of their own, attached to the window through `captions_.Attach` in the main and About forms. That object needs the same lazily looked-up calls and the same child-is-self test. It also needs the same way of turning a wide string into a BSTR. On top of that it needs `AccessibleObjectFromWindow`, probably to get the window's standard client object and add the captions as children. I could copy the lookups into a second file, but that would mean two statics resolving the same DLLs and two copies of the BSTR rule that could drift apart. So I am moving `Oleacc` into the header, next to the `<oleacc.h>` include, and adding an `objectFromWindow` slot. `OleaccCalls` and `IsSelf` come out of the anonymous namespace, and `Text` becomes a free `AccessibleString` with the same behaviour. `LookUp` and the replacing object stay file-local, so the anonymous namespace has to be closed before the shared functions and reopened after them.

While I am touching `LookUp`, I am switching it to `LoadSystemLibrary` so the modules come from the system directory. That helper and its header need a look, to confirm it takes the same wide module name and returns null on failure the way the ternary expects. The header comment says the pointers are null where the system lacks them, so callers of `objectFromWindow` must check for null before calling it, just as the existing code handles `createStandard`.

A test should pin down `AccessibleString`:
- a null out-pointer gives E_INVALIDARG;
- empty text gives S_FALSE and a null BSTR;
- non-empty text gives S_OK and an equal string.

It should also check that `IsSelf` is true only for VT_I4 with CHILDID_SELF. Finally, a replaced control should still report its own name and description while passing other children through to the standard object.